The "Sound/" folder path is spelled out by hand in several places: the settings page lists and test-plays sounds from it, the popup notifier plays alert sounds from it, and the program-data seeding copies sounds into it. These copies could drift apart. The Sound folder under a data folder should be named in one place, so that every user agrees on where sounds live.

Right now frmSettings builds the folder as m_programFolder plus "Sound" when it lists the *.wav files in soundFiles(). TestSound uses m_programFolder plus "Sound/" plus the file name. One spelling has the trailing slash and one lacks it. PopupNotifier::playSound and ProgramData::seed each write their own version too. Nothing is broken yet, but a rename or slash mistake in one spot would quietly point one caller at a different folder. I'll give ProgramData a static soundFolder(dataFolder) that returns the folder with a trailing slash. The callers that need a file then join file names straight onto it, and QDir accepts the trailing slash for listing. ProgramData owns the data-folder layout and seeding, so it is the natural home, better than ConfigPaths, which holds XML paths.

In this file, soundFiles() and TestSound both switch to the helper, and it needs the ProgramData include. seed and PopupNotifier change the same way. A test should pin down that soundFolder appends "Sound/". It should also check that the listing and the playback paths resolve to the same folder the seeding writes into.